Several keyboard tests each carry their own copy of the loop that focuses a starting widget, presses Tab until focus comes back, and collects the chain. Two of them also duplicate the helpers that describe widgets and check reading order, and the code that sanitizes case names. The copies can drift apart. The welcome-screen test should use the same shared routine as the other keyboard tests, with unchanged behaviour.

Today the welcome test gives `scanButton()` focus with Qt::TabFocusReason and waits until it has focus. It then clicks Tab on `QApplication::focusWidget()` up to 50 times, asserts after each click that some widget has focus, stops when focus is back on the scan button, and appends every other widget to the chain. The window focus test runs the same loop with a limit of 200, and the dialogs test with 100. Those two tests also each define `describe`, `takesTab` and `readsAfter`, and both rename test cases with the same isalnum loop. I want one shared test header that holds the round as `tabRound(start, limit)`, along with the describe, reading-order and `caseName` helpers. The three files should include it and stop keeping their own copies.

In this file the loop becomes a single call to `tabRound(scan, 50)`. The existing assertion that focus ends back on the scan button still catches a round that never returns. The expected chain of scan then look-around is kept as it was. I can replace the two `using` declarations with `using namespace qm::test`, which brings in the new helpers too. One thing I need to decide is what happens inside a helper when focus is lost or a wait times out. A failing ASSERT there returns only from the helper, not from the test. The dialogs test guards against an empty chain for that reason, so the helper should probably return an empty chain on failure. Here, an empty chain still fails on the focus check that follows.